The code that keeps single-row updates to batch them has two branches that both flush the kept rows before the current one, and the declarations still describe only inserts. I want one branch and accurate comments, with no change in behaviour.

In `Keep`, for updates, I compute the key with `UpdateKey` and mark the row `alone` when no usable key comes back. One branch handles a key that collides with a kept row: it calls `SendBefore(from)` and then re-inserts the key. The collision means `SendBefore` probably clears `group_.keys` for the rows it sends, so the current row's key has to go back in. A second branch handles `alone` and only calls `SendBefore`. I fold these into one condition, `alone || !group_.keys.insert(key).second`. Short-circuiting keeps the insert from running for an alone row, and inside the branch I re-insert only when the row is not alone. That gives the same three outcomes as before.

The comment above `SendBefore` belongs with its declaration in the header. There I also update the `Keep` and `ManyRows` comments to cover updates and document `ColumnTypes` and `UpdateKey`. A test should pin three cases. An alone update flushes earlier rows and records no key. A repeated key flushes earlier rows and keeps the current row's key. A new key just joins the group.